Several test files each define their own ResultSink that records what a request returns. One test has a RecordingSink, and the demo login test has a near-copy called Collector with slightly different helper names. Several tests also each carry their own "closed loopback port" helper and their own setup that points the public-IP lookup at it. These copies drift apart and make every new test repeat boilerplate. The tests should share one recording sink and one network helper, so that all suites check results the same way.

In this engine test file, RecordingSink sits in an anonymous namespace. It stores result sets (columns plus rows), messages, statementDone counts and database changes. It counts rowsBeforeDone to check streaming. It also offers errors(), errorText() and flat(), which renders rows as "a|b;c|d" with NULL spelled out. The demo login test has its own Collector. That class does less: statementDone and databaseChanged are no-ops, and its errors() returns only the message texts joined by newlines. It adds value() and column() lookups by column name.

I am moving RecordingSink into its own header, RecordingSink.h, and including it from both tests. It is the richer of the two, though the demo test loses Collector's value() and column() by switching. There, calls to errors() become errorText(). That output now prefixes each error with its number ("number: text"), which only affects the warning and the comparison against an empty string, so the QCOMPARE still holds. Collector's value() and column() helpers are still used by that test's later cases. They have to live somewhere: either in the shared sink or as small free functions in the demo test. That remains to be checked when I finish the switch. Extending the shared RecordingSink keeps all the lookups in one place.

On the same theme, the closed-port helper and the public-IP override move into a shared test utility. This is a port lookup plus an RAII object that saves and restores the app keys. The existing tests should pass unchanged. This file only needs the include and the deleted class, since the engine tests already use the same member names.